When a print marks an agreement while its editor is open, the "Віддруковано" button stays as it was when the editor opened. Saving can then silently drop the new mark. The button should follow the stored mark when it changes, unless the user has already switched it.

Today bindData wires the DbEdit, DbText and grid widgets to DM1's data sources, but nothing ties tbPrinted to the record. The button is set only when the editor opens. A print from this workstation writes the print mark (TDM1::PrintMark) into the "Flag" field of the open record. The button doesn't see that, so on save the old button state wins. I'll connect DataSource::recordChanged from dm1.DbAgreement to a new handler. I'll use Qt::UniqueConnection because bindData may run more than once. The handler reacts only when the editor is visible and the agreement is active. It also reacts only when the changed field is "Flag", or when no field is given, which means the whole record changed.

Always copying the stored mark onto the button would be simpler. But it would override a user who has just pressed the button. So I compare the button with m_shownPrinted, which appears to hold the mark the button was last set from. If they still match, the user hasn't touched the button, and I check it to the stored value. Either way, m_shownPrinted then takes the stored value. The tests should cover three things. A mark made here while the editor is open shows the button down and survives the save. The user can still unmark it after that. A write from another workstation is probably not seen through recordChanged, so the button stays up while the stored mark remains.